The in-memory platform keeps its state and fault switches in one process-wide store, and every test fixture and benchmark has to wipe it with a reset before it starts. This leaks state between runs and blocks independent apps inside one process. Each app, test and benchmark should own an isolated memory backend and set its faults there.

The benchmark fixture BenchApp now calls memory::reset() in its constructor to clear the shared in-memory platform state. It then builds the app from the generated context, and later decide_repeatedly turns on memory::faults().refuse_launch so that navigation decisions never really launch anything. That depends on one global fault table and one global reset, which is what other fixtures are moving away from. RunTest, SetupTest, ShellFixture and ThreadsTest each create their own backend through make_memory_backend() and read faults and records from it. build_app accepts that backend as a new third argument.

For the benchmark I give BenchApp a shared_ptr member that make_memory_backend() initialises, pass it into build_app, and drop the reset. The member is declared before app_ and main_. That puts it first in construction order, so it exists by the time the constructor body uses it. It also means it is destroyed after the app and window, which probably matters if the app keeps using the backend during teardown. A backend() accessor gives decide_repeatedly the handle it needs to set refuse_launch on this instance. I keep shared ownership rather than a reference, because the other fixtures hand the same pointer to build_app. The benchmark should keep its existing check that each decision matches the expected outcome. Any other caller of the removed global faults() or reset() still needs a look.